When an earlier program leaves a receipt open on the TP-Line printer, our next receipt is refused with "out of order" and the sale cannot be printed. The driver should clear that stale receipt itself and open the new one. Other refusals must be reported as they are now.

Today OpenOrCancel calls OpenReceipt once. On failure it only checks whether the answer was lost or garbled, using IsAnswerUnknown, because a receipt may have opened anyway. An opening refused with the out-of-order status is returned as it is, so a receipt left open by another program blocks every new one. I will act only when the last printer error equals TpLineStatusMessageId(kStatusOutOfOrder). Other refusals, such as status 32, mean something else, and cancelling after them would be wrong. In that case I send CancelReceipt and then OpenReceipt one more time. I retry only once, so a printer that keeps refusing cannot loop.

If the cancel fails, nothing was open, so the cancel's own error means little. I restore the out-of-order error with SetLastPrinterError and return the first result. The second opening's result then goes through the existing unknown-answer handling. Tests should pin down three cases. First, out-of-order, then a cancel, then a successful open prints the receipt. Second, a refusal after the cancel reports that second refusal (57725). Third, a failed cancel leaves error 57707. The existing "opening refused" case has to use a different status, so that it still sends no cancel.